Listing parameters (--list) or naming the valid ids in an error currently means building a whole processor. The render tool's text parsing also keeps its own rules for reading numbers, choices and switches, separate from the plug-in's. Both should come from the one parameter definition, so the command line and the plug-in cannot disagree.

Today parameterIdList and describeParameters take a juce::AudioProcessor and walk getParameters() with dynamic_casts. For --list, the command line constructs a KorvexAudioProcessor only to read the id and metadata tables. parseParameterValue brings its own strtod whole-string number parse, an index parse, and a choice-label match. That duplicates reading logic that the processor's parameter table presumably already has, and the two can drift apart. Now that params::all, params::find and each spec's fromText exist, I can drop the processor argument from the two listing functions. parseParameterValue can keep its RangedAudioParameter argument, which it still needs for convertTo0to1, but it looks up the spec by id and defers to spec->fromText. It still refuses values outside the range, and it reports an unknown id if no spec matches.

The header comment should then describe the table's strict reading rather than restate the rules. Callers need updating: runCommandLine's listParameters case and the tests that used KorvexAudioProcessor::parameterIds, which should now use params::ids. Tests should pin that every id appears in the unknown-id error, and that the list still shows "-20.0 to 50.0 dB", "5=\"All Buttons In\"" and "0.800 ms" without building a processor.